Converting UTF-16 text to UTF-8 with toUtf8 is slower than it should be. The function reserves only one byte per input unit, so any text with non-ASCII characters makes the output string grow and reallocate partway through. Every byte also goes through a push_back that checks capacity. This conversion runs often, and mostly on ASCII, so the per-byte overhead matters. I want toUtf8 to produce exactly the same bytes as today, including for surrogate pairs and unpaired surrogates, with the output sized once and ASCII handled cheaply.

Today toUtf8 starts with a string reserved to text.size() bytes and appends through a put lambda that calls push_back once per byte. That is one, two, three or four calls depending on the code point. Each call checks capacity, and the reserve only covers pure ASCII. A single two- or three-byte character pushes the string past its reservation and forces a reallocation and copy. Every ASCII unit also goes through the surrogate tests and the lambda's branch ladder before it reaches the one-byte case.

The fix rests on a bound. No UTF-16 unit needs more than three UTF-8 bytes. A BMP code point encodes in at most three. A valid pair produces four bytes from two units, which is two per unit. The unpaired-surrogate branch probably emits a BMP value through put, so at most three bytes. I still need to confirm that, because the bound depends on it. So I can size the string to text.size() * 3 once and write through a raw char pointer with no checks. When the loop finishes, I resize down to the distance the pointer moved. I prefer this to a counting pass that computes the exact length, since that pass would walk the input twice. I also prefer it to keeping push_back and just reserving more, which still leaves a check on every byte. The cost is that the capacity stays at three times the input after the resize. That seems acceptable for a value that is usually short-lived. I also add an early branch for units below 0x80 that stores the byte directly, ahead of the surrogate tests.

A few edge cases need care. Empty input gives a zero-length string, and resize(0) leaves it empty. A high surrogate in the last position must still fall through to the unpaired handling, because the i + 1 < text.size() check stays. Input that is all three-byte characters fills the buffer exactly. For extremely large inputs the multiplication could in principle overflow, but that is far beyond realistic sizes.

Tests should pin down byte-for-byte output for these cases:
- pure ASCII
- two-byte and three-byte characters
- valid pairs
- lone high and low surrogates, including one at the very end
- empty input
- a string made entirely of three-byte characters, so the exact-fit case is exercised